The KV520 worker has four problems. An open port that returns only noise, such as the wrong device or a bad cable, still shows as connected, and the user is not told why no data arrives. A key press made while the detector is away is sent whenever it returns, so a PWR click can switch the detector off minutes later. Saving a downloaded log can bring back sessions from an earlier, longer download that have since been cleared. A log longer than one download can hold is cut off without any warning. Each of these misleads the user.

Today IsConnected is true when the serial status is Online and m_bOnline is set. m_bOnline only drops on a short frame, when the link is closed. A checksum failure increments m_nChecksumErrors and drains the line, and nothing else changes. A port sending frames of the right length that never pass their checksum therefore counts as connected forever. I want "online" to mean that a frame passed its checksum recently. I will record a steady-clock time for the last good answer and for the last answer of any kind, and require the good one to be within kOnlineWindowMs. A time is better than a counter or a flag because noise never clears a flag but it does age a timestamp. A good frame resets the collected causes.

For the user's diagnosis, I add a bitmask of what went wrong since the last good answer. A short frame with at least one byte sets NoDataShortFrame. A zero-byte read means silence, not a bad answer, so it sets nothing. A bad checksum sets NoDataBadChecksum. GetNoDataCauses reports the mask only while the link is not connected and answers are still arriving within twice the window. A port that has gone silent is simply offline and should not show a stale cause. DownloadLog must also mark each good block as a good answer. Otherwise a long download, which reads blocks and not frames, would drop the link out of the online window partway through.

Key presses are queued in m_nPending and go out with the next data frame, however late that frame is. I will stamp the press time in PressKey. In HandleDataFrame, a pending key older than kKeyMaxAgeMs will be completed without sending and the frame treated as kNoCommand. Only keys are dropped. A menu write queued while the detector is away still has to arrive, because the user expects that to persist.

The stale log comes from SaveLogFile passing the whole LogBuffer. That buffer is never cleared between downloads, so the blocks after a shorter log's end still hold the older data. I will track how many blocks the current download received. The count is reset under m_LogLock at the start of DownloadLog and updated together with each memcpy, and ReceivedLog will return only that prefix. SetLogBuffer, used by tests, sets the count from its input as well. The current loop also sets nCount to kLogBlockCount when it reaches a block without the marker, which hides two different things: the log ended, and all blocks were used. I will keep a separate "ended" flag. A download is complete if it ended or filled every block. It is cut if it filled every block without ever seeing the end, and SaveLogFile then puts a notice from CDeviceFiles ahead of any file error.

GetNewestTick exposes m_nTickBase. Its initial value becomes -1 so that "no frame yet" can be told apart from tick zero. The header needs the new overrides, the two constants, the atomics and the helper declarations. The IDevice interface probably needs the new virtuals and the cause bits as well.

The tests should pin down the following behaviour. Injected bad checksums make IsConnected false while the port status stays Online, report NoDataBadChecksum, and store no records. A key pressed while the simulator is stopped, older than kKeyMaxAgeMs, never arrives after reconnect, while a fresh press does and a queued menu write still does. A second, shorter download saves only its own session and reports a block count of 2. After a clear, the save writes nothing, shows the no-events notice and reports no cut. The newest tick also follows frames that carry no measurement.